The glTF importer ignores morph targets: a mesh's targets are dropped and any animation channel that drives "weights" is skipped, so models that animate by blending shapes come in frozen in their base pose. Morph targets should be imported with the mesh's default weights (or the node's own), and weight animations should play alongside the node and joint tracks. This includes skinned meshes that also morph. To support and pin this down, the test helpers need a small, predictable glTF asset with dense and sparse targets, a weight animation, and an optional skinned variant.

Today the animation reader treats a "weights" target path as something to skip. It notes that it skipped one and moves on, so nothing drives the shapes. The importer side is gaining a Weights channel path, and the sampler width comes from the target count rather than 3 or 4. Each primitive's targets are read into its definition, and node weights are placed on the definitions holding the node's primitives. None of that can be trusted without an asset whose exact numbers I know, so I'm adding a fixture next to SkinnedStrip in the test helpers.

I'm building the geometry programmatically rather than hand-writing 24 vertices. Each face gets a normal plus two in-plane axes whose cross product is that normal. The corners (-u-v, u-v, u+v, -u+v) at half scale then wind counter-clockwise from outside, and each face is split as 0,1,2 and 0,2,3. That gives four vertices per face carrying the face's normal, so normals stay flat and a normal check is easy. The Stretch target is dense. Every vertex whose y is above zero gets (0, 1, 0), and I decide "top" from the y component just pushed. That selects the four top-face vertices plus two on each side face, twelve in all, matching the header's description.

The Dent target deliberately uses the awkward form of a sparse accessor with no buffer view. Its base is all zeros, and a single uint8 index (componentType 5121) overrides vertex 0 with (0, 0, 1). I add it through AddAccessor with bufferView -1 and the sparse block passed as extra JSON, since the writer has no dedicated sparse helper. The count must be the full vertex count, or the importer should reject it. The animation keeps Dent at 0 so it only matters through the default weights and the per-target layout of the weights output. The output is six floats for three keys at 0, 1 and 2 s, interleaved per key as (0,0), (1,0), (0,0). Reading it as two separate tracks would show up as Dent moving, which is exactly the mistake I want the test to catch.

The mesh carries default weights [0, 0] and names its targets through extras.targetNames. Those names are the only place "Stretch" and "Dent" exist, so if definitions expose target names, the test can check them too.

For ASkinned, every vertex is bound fully to joint 0: JOINTS_0 all zero as unsigned bytes, WEIGHTS_0 as (1,0,0,0). The skin lists node 1, "Bone", with no inverse bind matrices, which works because the bone sits at the origin. A second sampler moves the bone from (0,0,0) to (2,0,0) over 2 s. This exercises morph and skin together, where the order matters: morph offsets apply in bind space before skinning. Both tracks span 2 s, so the importer's rule that every track spans the whole animation lines up cleanly.

A test should pin a few things. At rest the top is at y = 0.5. At 1 s the twelve top vertices sit one unit higher and the rest are untouched. At 0.5 s they are half a unit up. Vertex 0 only moves when the Dent weight is non-zero. The weights track has two components per key. In the skinned case at 1 s, the cube is both shifted by 1 in x and stretched. Axis conversion in the importer may flip or rescale these, so the assertions probably need to go through the same glTF axes mapping the other fixtures use.